The CLI's counts command and import command each carry their own identical class that holds the import screen's three labels and prints them when the command ends. Keep one shared version so the two commands print labels the same way and cannot drift apart.

Today the counts command file defines CliCountsView, and the import command file defines CliImportView in an anonymous namespace. Both subclass ImportView, keep labels 1 to 3 in a three-string array, ignore any other label number, and print the non-empty labels one per line. They are copies of each other. I am moving that class into the CLI header that already declares the front-end class with mErr and mAnswers, under the name CliLabelsView, and including import/ImportRun.h there so ImportView is known. Both commands then use it. Since the class is neutral about which command uses it, a header is the right home, not a third source file with its own copy.

In this file the only work is to drop the local class and construct a CliLabelsView before calling ImportReportedCounts. The print call on ctx.out stays the same, so output should not change. The header include could probably add compile weight, but it is small. A test should run the counts and import commands and check that only non-empty labels print, each on its own line.